Some host services, such as transform_world and the mask and path suites, only answer while an effect call is live. Tests cannot reach them now without building a fake effect and dispatching a call by hand. Tests need a simple way to run code inside a real effect call, at a chosen time and downsample factor, and get back the error the call returns.

The test support header already has FakeEffect, which installs a fake plug-in whose command handler the test supplies. It also has helpers for parameter definitions. Nothing there applies such an effect to a layer and then runs a chosen command through the runner with chosen options. So every test of transform_world or the mask suites would have to repeat that wiring: apply the effect, check that it applied, fill in CallOptions with ticks and settings.downsample, and call runner().call on the installed effect. I want one reusable class built on FakeEffect.

Its handler answers only PF_Cmd_COMPLETELY_GENERAL and returns nullopt for every other command, so setup commands keep their default handling. The body is kept as a member and swapped in by each run, which means one applied effect serves many calls. Because the handler captures `this`, the object must not be copied or moved. If applyEffect returns null, throwing is better than carrying on with a null effect. Tests should check that run passes in_data through, respects ticks and downsample, and returns the body's error.